The query class carries accessors that hardly anyone uses: a way to read a cell as a raw number, along with prior/bof and a few others. We want to drop that extra surface and make the API smaller. The tests that lean on those accessors should check the same behaviour through the calls that remain.

This test reads a large result of mixed kinds and checks selected rows whole. It compares columns 0 through 15 against a `want` list. It then reads column 16 separately through `q().numberAt(r, 16, &x)` and compares the result with `last`. `Query::numberAt` is leaving the query's interface, and only `Rows` keeps a `numberAt`, so the test can no longer make that call. Switching this test to `db::select` would change what it covers: it reuses a query and refreshes it whole. Column 16 holds an integer, so the simplest route is to append `Value::integer(last)` to `want` and run the `value` loop over 17 columns.

Since `Value::integer(2)` equals `Value::real(2.0)`, comparing Values checks the number no less strictly than the old double compare did. The per-cell message `r/c` also now covers column 16. Any other tests that call the removed query members will probably need similar rewriting.